The small local HTTP server our download tests use can only send a body it already holds in full. That stops us testing what matters now. We cannot serve a very large download without the test itself using that much memory, which spoils any check on the client's memory use. We cannot simulate a slow server to confirm the message thread stays responsive. We cannot answer with a redirect. We also cannot tell how much of a body actually went out, for example after a cancel. The server should support all four, leaving existing responses unchanged.

Today each `Response` carries a `MemoryBlock` body, a status, whether to send Content-Length, and the `bytesToSend` and `stallAfter` cutoffs. `answer` writes the status line, an optional Content-Length taken from the body's size, and "Connection: close". It then sends the body in chunks of at most 4096 bytes, stopping at `stallAfter` until released. The whole body has to exist in memory first. For a test that measures the client's resident memory while it downloads hundreds of megabytes, a body held in full would itself distort the measurement.

So I will let a response declare a count of zero bytes instead of a body. I keep one 4096-byte zero buffer and send slices of it, and all size arithmetic runs on a single `bodySize`, either that count or the block's size. Content-Length, the `bytesToSend` cap and the `stallAfter` cutoff then work the same for both kinds of body. A count of zero still counts as generated, because the sentinel is "less than zero". Each chunk is at most 4 KB, but it can be shorter when `stallAfter` cuts it.

A per-response sleep after each chunk gives a slow server, so the download test can assert that no single `poll` step blocks. An optional Location header, sent with whatever status the test picks, covers redirects. The status line still says "Error" for anything other than 200, which clients probably ignore for a 3xx, though I should check that. A running total of body bytes sent shows whether a cancelled or rejected download really stopped the transfer. That total is an atomic, because the server thread writes it and the test thread reads it. It adds up across every response the server serves, not per connection.

Responses with a real body must behave exactly as before; only the source of each chunk's pointer changes. The tests should pin down four things: a large generated body downloads while resident memory stays bounded, a trickling server never makes a poll step take long, a redirect to another local URL is followed or refused as the client intends, and after a cancel the bytes sent stay well below the declared size.